A store does not mark the directory it creates as its own, so another store can open and use a directory that already belongs to one. A store's creation should leave a lasting mark of ownership, and the tests should pin that mark down.

Today the create, terminate and open test in the instance-mode suite expects exactly 10 files in the directory after creation, the directory files alone. Once creation writes an ownership mark, the count becomes 11. A bare count could still pass if some other stray file appeared, so I will also check that the mark exists under its own name, `ebds.own`, using `std::filesystem::exists`. That needs `<filesystem>`. Joining `directory.path()` and the name directly assumes the path ends in a separator, as other tests' `location + "ebds.mds"` probably do.

The fault loop changes with it. It currently skips leak counting for any directory file's open that fails under failed library allocations. That is too broad now, because such an open can also fail when the folder belongs to another store or a file is missing. So the report should keep the library's code (`fb.ICode`), and only an `ENOMEM` there should be excused. That rule should get its own table test.